When the menu bar ends up taller than usual, for example because Windows applies the system menu font when the window is shown, the table area in frmZarn gets cut short or covered. The table under the menu bar should keep its full size and start directly below the menu bar, whatever the bar's final height.

The layout of frmZarn probably fixes the window size, or the central widget's geometry, from the menu bar height known at construction time. That height is only final once the window is shown, because that is when Windows gives the bar the system menu font. If the bar grows after that, the central widget either shrinks below 679×400 or sits under the bar. I want the window to take the menu bar's actual height once shown, probably by reacting to its resize or by sizing after show, and grow to fit. That is better than hard-coding a Windows font metric.

The test enlarges the menu bar font to three times its pixel size before Load() and then checks three things: the bar really is taller than its usual sizeHint, the central widget is exactly 679×400, and its y equals the bar's height. It closes the window afterwards and flushes deferred deletes so no window leaks into later tests.